Today, selecting a device always makes the model's newest project current. A plug-in cannot choose to keep the project that was current before. The SAVE/LOAD page always shows the full set of preset cards, whatever the machine. Device-side "Tips" messages and push progress aimed at the project page can also be missed when that page has not been built yet.

Plug-ins should be able to say which project stays current on selection and how many preset cards each machine id gets. Messages and progress should always reach the user.

Right now the project session's Select always resets m_current to ProjectName::FirstProject of the model's tag. It keeps the tag itself and works out the "NULL" fallback in a private ModelTag helper. The preset dialog has no per-device knowledge of how many cards to show. The view's Deliver quietly skips a page that is not built yet, and it expects the page to catch up later. A message box or progress update is transient, though, so replaying state probably cannot bring it back.

I'll put these choices in the plug-in descriptor, LedPluginInfo, because that is where the per-plug-in rules already live. I'll add a project-choice enum. NewestOnSelection keeps today's behaviour. KeepCurrent keeps the previous project and falls back to the newest only while none is current. I'll also add a default card count plus a per-id list. PresetCardsFor clamps the result to 0..Led::kMaxPresets, so a bad table entry cannot overflow the cards. The "NULL" folder name moves into the descriptor as kUntaggedFolder with ProjectFolderOf, so the session and the other code that names folders agree on one rule. The session then starts with that folder before any selection.

IsMessage and IsProgress come from the records' profiles, using the message type together with the message and progress sub-codes. Deliver can then build the project page on demand, but only for those refreshes and not for every project-bound one. Building a page during delivery re-enters CatchUp, so CatchUp has to save and restore m_catchingUp rather than clear it. The LED_281 descriptor should say what it wants explicitly. The preset dialog needs the descriptor passed in when it is wired.

Tests should cover these cases. Repeated selection under each choice. The untagged folder before and after a selection. Out-of-range card counts. A message that arrives with the project page unbuilt and ends up shown as a box.